When a memory commit is refused, the caller only gets a null pointer and cannot say why. The platform interfaces are moving to results that carry a failure reason. The memory fake used in tests has to follow the new Commit signature so tests keep building and can report the reason for each refusal.

The Memory interface now declares Commit as returning Result<void*> instead of a bare pointer, with a failure where the system would refuse. FakeMemory still returns the old void* from its Commit override, which conflicts with the new return type, so the test build breaks. Today the fake records every request in commitRequests and calls onCommit. It then returns nullptr in two cases: when refuseCommits is set, bytes exceeds commitLimit, or the call index is at or past refuseFromCall; or when calloc fails. I keep that bookkeeping and those conditions as they are.

Only the return values change. A scripted refusal becomes a Failure that names the call index, so a test can tell which commit was refused. An out-of-memory calloc becomes its own Failure message, so it cannot be mistaken for a scripted refusal. A successful block still converts implicitly and is recorded in live_ and commits. This matches how the other fakes (FakeCpu, FakeRegistry, FakePagingConfiguration) now report failures. Callers of Commit probably still need a look to test the result and dereference it. A test should check that a refused commit yields a failure and that a successful one yields a usable block.